The trace log is lopsided for successful calls. Functions in the resource file code and many other subsystems log when they are entered, and their failure paths log the failure, but a normal successful return writes nothing. A trace of a good run shows calls that never seem to finish, and the log cannot say what a function handed back. Every successful exit from these traced functions should be logged with its return value, matching how failures are reported. Return values and program behaviour must not change, whether logging is on or off.

In the resource file code, functions such as OpenResourceFile, CreateResourceFile, AddNewResource, CloseResourceFile, WriteContainer and QueryAllowed use `return LOG_FAILURE(false)` on their error branches. Their success branches end in a bare `return true`. The trace shows entries and failures but never a clean exit, so nesting in the log drifts and a reader cannot tell a call that succeeded from one that is still running. The same pattern appears across the project: initializers, writers, decoders, the timer and MGLProperties.

I will route the success exits through a logging return, LOG_RETURN(value), so that exit is recorded the same way failure is. I am choosing that over putting a LOG_MESSAGE before each `return true`. A message line does not record the value or close the trace scope. The logging belongs at the return statement itself, the same way LOG_FAILURE wraps the failure value. Void functions that only log entry, such as SongDecoder::Close, MovieDecoder::Close and UserInfo::ReconfigureAllDeviceControls, get a LOG_EXIT at the end so their scope closes as well.

The macro has to work as a single statement. In GetIndexedResourceID it sits under an unbraced `if (seen == n)`, so it cannot expand to more than one statement. It also has to work with types other than bool: that call returns `toc[index].id`, GetFileResourceInfo returns `~result`, and AudioOutput::GetMixer returns a pointer. It must evaluate its argument exactly once and return it unchanged, so `~result` is computed only once. In GetFileResourceInfo, `file.RewindFile()` still runs before the return. In MGLProperties::Initialize, the "already initialized" path returns false, but that is an ordinary result rather than a failure, so it gets LOG_RETURN(false) and not LOG_FAILURE. When logging is compiled out, LOG_RETURN has to reduce to a plain return.

Some other exits probably still skip the log, for example the ordinary value returns in GetLargestResourceIDInRange, or the fall-through after the search loop in GetIndexedResourceID. Those need a separate look. So do functions elsewhere that call LOG_FUNCTION and still return early. I also need to confirm that each function I touch actually opens with LOG_FUNCTION, so that every exit I log has a matching entry.

A test should check three things. First, with tracing enabled, a successful OpenResourceFile or CloseResourceFile writes an exit record, including the value, that pairs with its entry record, and trace depth returns to where it started. Second, GetIndexedResourceID still returns the n-th matching id, and GetFileResourceInfo still returns the complemented value. Third, a build with logging disabled behaves exactly as before.